The print test is flaky on a slow or loaded machine. The child under test waits a bounded time for the quit request (the window's close, or the Quit command's key). When the machine is too busy to deliver that request before the wait ends, the message box appears anyway and the round looks exactly like a real pass or fail. The test cannot tell a genuine result from a round that proves nothing. The test should recognise such rounds, say so plainly, and try again a few times rather than pass or fail on them.

Right now the event filter in the child watches only for the first paint of the main window. After that it removes itself from qApp and schedules the scenario. When a QMessageBox shows up, the poller reports "box" no matter what caused it. So the filter never sees whether the close or shortcut event actually reached the application before the box appeared. On a busy machine the box can come from the wait timing out instead, and the parent reads that as the normal "asked | box" sequence.

To catch this I keep the filter installed for the whole run. Once m_asked is set and no box exists yet, a QEvent::Close or QEvent::Shortcut means the request got through, and I record that in m_requestCame. Because the filter no longer removes itself, I need m_painted so the paint-triggered setup runs only once. When the box appears, the child reports "box" only if the request came first, and "late" otherwise. I chose to mark the round as "late" rather than make the child wait longer, because no wait length is safe on an overloaded host. A distinct word lets the parent decide what to do with it.

The parent also has to change. runChild currently returns either the child's words or the round's failures, never both. That hides "late" whenever the round also fails in some other way. It should return the words followed by any failures, which also keeps the comment accurate. The print test then runs up to three times while the output contains "late". After the last attempt, whatever came back is compared against "asked | box". That way a machine that is late every time still fails visibly instead of passing silently.

The test should still pin down the exact sequence "asked | box" once the request has truly arrived. A lingering "late" after three attempts should show up in the comparison message. The other tests that call runChild probably need a look, to confirm they still expect failures appended after the child's words rather than in place of them.